When the installer unpacks an archive built on Windows, the installed Quillsweep.exe comes out as a plain 0644 file. The user cannot start it, and the installer still reports success. Before extracting, the installer needs to know two things: whether the archive actually holds the program as a file at the top level, and whether that entry carries a Unix mode. With that it can make the program runnable, or refuse to install it.

Today CheckedEntries reads each entry's external attributes. It uses the stored mode only when the system is ZIP_OPSYS_UNIX and the upper 16 bits are non-zero. Otherwise it falls back to 0755 for directories and 0644 for files. That decision is made inside the loop and then lost, so no caller can tell "stored 0644" apart from "no mode at all". I'll keep the decision in TEntry as unixMode. Then I'll add a lookup that walks the same checked entries, using the default size limit. It skips directories and matches relativePath exactly, so it agrees with SafeEntryPath and with what extraction does. If an archive lists a name twice, the last match wins, because extraction overwrites in order. Running the lookup through CheckedEntries also means a hostile archive raises here just as ExtractAll would, instead of being half-trusted.

On the form side, the install path can chmod the program to rwxr-xr-x only when no mode was stored. After that it can refuse anything that is not a regular, non-symlink, executable file. The tests should pin down a few cases: "./Quillsweep.exe" with a Unix mode is found with unixMode set, and a DOS-only entry is found without it. A directory of that name, a copy only under bin/, and an empty archive should all count as not found. The fixture needs a way to write DOS-only attributes and a bare end record for the empty archive.